When the program crashes, the handler writes a record that lists the loaded images with their GNU build IDs, read straight from each image's first mapping in memory. Some mappings have nothing behind part of their range, such as pages of a mapped file past its end or device memory. Touching those inside the handler raises SIGBUS or SIGSEGV and ends the process before the record is complete, so the crash goes unreported. An unreadable mapping should be skipped, and the record should always be finished. The tray program's crash tests should also check precisely how the process ended.

Today writeBuildId casts the start of a mapping to an ElfW(Ehdr) pointer and reads the header in place. It then walks the program headers at start plus e_phoff, and for each PT_NOTE it walks the note headers, names and descriptors, all by direct loads. The bounds checks keep every address inside [start, end), which guards against a bogus header pointing outside the mapping. They cannot guard against a mapping that is in range but has no backing. A file mapped beyond its end, or a device mapping that happens to start with something ELF-like, faults on first touch. That fault happens inside the crash handler, so the process dies with the record half written.

I need a way to read memory that reports failure instead of faulting. I could install a nested SIGBUS/SIGSEGV handler with sigsetjmp, but that is fragile inside an existing signal handler. I could also use process_vm_readv or /proc/self/mem, and I'd rather not depend on either here. A pipe needs only write and read. When the kernel copies from user memory for write(), an unbacked page makes the call fail with EFAULT rather than raise a signal, and both calls are plain async-signal-safe syscalls. So copyOut writes n bytes from the address into a pipe and reads back exactly as many as went in, so the pipe is empty for the next call. It succeeds only if the whole n went in and came out. The header, the program headers and each note segment are copied into local or static buffers, and everything after that works on offsets into those copies.

I create the pipe once per writeModules call with pipe2 and O_CLOEXEC | O_NONBLOCK, and close both ends when the maps walk finishes. O_NONBLOCK matters because a request larger than the pipe's capacity must not block the handler. A partial write returns short, and copyOut then reports failure instead of hanging. For the same reason the copies must stay small. The program header copy holds at most 64 entries, and each note segment is capped at a 4096-byte static buffer. The buffers are static so the handler does not put large arrays on what may be a small signal stack. If pipe2 fails, I close the maps fd and return without writing modules. Losing that part is better than falling back to direct reads that can kill the process.

There are edge cases to think through. An image with more than 64 program headers has only its first 64 looked at, and a notes segment larger than the buffer has only its first 4096 bytes parsed. The walk already stops when next passes the end of what was copied, so a note cut off by the cap is simply not found. The range check against end uses the capped size. It checks what is actually read, not the declared p_memsz. Any failed copy means "no build ID" for that mapping, and the existing caller probably already treats a false return as a mapping without an image.

The comment on writeBuildId should now say that the mapping may also be unreadable, not only lacking an ELF image.

For tests, the tray crash test should check the exact ending through a helper in testenv: "signal" plus SIGSEGV for the killed run, and "exit 0" for the run that is terminated cleanly. That is stricter than checking exitStatus alone, because a clean terminate that ends with a nonzero exit code would show up. A further test would be worth having: map a file past its end in the test program, crash it, and check that the event still arrives complete with its modules.